The file chosen for sending is a public, writable member of the main window, and the status, transfer and tools panels each get a reference to it. Any of them, and any test, can rewrite its fields directly. That goes around the intake's own checks and its refusal messages, and it makes it unclear who decides what the current file is. The transfer side's intake should be the only owner. The window and the other panels should only read the file. Tests and screenshot tooling should choose a file the way a user does.

Today `TfrmMain` holds `CurrentFile` as a plain public `NC_File_To_Send_Structure`. The constructor hands that one object by reference to `StatusPanelView`, `TransferPanel` and `ToolsPanel`. Anyone with the window can set `Valid`, `Name`, `BaseName` or call `SetPath` on it. The QR tools test and the screenshot program do exactly that to fake a chosen file. The status panel also writes to it: when the machine is stopped and no file is valid, it empties `Name`. So four places can rewrite the file, and only one of them, the transfer intake, applies the gcode-extension check, the gate and the messages.

What I want is a single owner. The intake already decides whether a drop, command line, file-open event or chooser result is taken, so it should hold the file. `TransferPanel` no longer takes it from the window. `ToolsPanel` gets it from `transfer_->Intake().CurrentFile()`. The window exposes a read-only `CurrentFile()` accessor instead of the field. The status panel only needs to read the file line's source. It stops clearing the name; it just draws an empty line when the file isn't valid.

The status view is built before the transfer panel, because the transfer panel takes `*status_`. So it cannot receive a reference to a file that doesn't exist yet. `StatusPanel` will therefore take a pointer, presumably attached once the intake exists. I prefer that to reordering construction, because the dependency of transfer on status is real. Inverting it would spread the change much wider. With a pointer I must make sure the panel copes before it is attached. I also need to check how a null pointer is treated, which I still need to look at in the status panel code. Then I'll update its fixture to pass `&currentFile`.

The rest is mostly mechanical. Every `CurrentFile.` becomes `CurrentFile().` in the hand-over tests, the transfer window tests, the main window test and `AppShell::StateText`. The interesting callers are the ones that wrote to the field. The QR rig's `Choose` now drops a real file through `FormDropFiles`. That works only because before any connection the intake takes files. I'll assert `Valid` and the derived `BaseName` right there, so a future gate change fails loudly there and not later in the QR test. The "no chosen file" QR test, which used to flip `Valid` to false, now drops a `.jpg` and asserts the file is invalid. The screenshot program folds the drop's result into `ok`.

Edge cases come from the status panel behaviour change. Before, stopping without a valid file wiped the name. Now the name it holds stays put, while the displayed line is still empty and red. I'll pin that down by redrawing state and refreshing again and checking the line stays empty. Having tests go through real drops also means the name and base name come from the intake's own parsing and not from hand-set values. That is more faithful to what users see, but it depends on the path's file name matching what the tests expect.

For tests, the existing hand-over and transfer-window assertions keep their meaning through the accessor. Refused drops must leave the earlier file untouched, and accepted ones must set path, name and colour. The new status panel assertion should show the panel only reads the file: its name is unchanged after a stopped refresh, yet the file line is empty. The QR tests should prove that a file chosen through the drop route drives the QR picture, and that an invalid drop leaves the icon doing nothing.